The notebook route tests feed the service plain strings such as "sea-bytes" or "cat" as picture content, both for web replies and for files in the workspace assets folder. The service is moving toward treating only real picture data as pictures, so these fixtures would no longer stand for pictures and the tests would stop exercising the download, upload, dedupe and rewrite paths they are meant to cover. Every picture body these tests create, and every stored file, checksum and byte comparison they assert, should be genuine picture bytes that each case can still tell apart.

Today every picture in this suite is a bare string. Web replies are registered with bodies like "sea-bytes", "a" or "bytes" plus an index. The fixture's `asset(name, content)` helper writes its second argument verbatim into the workspace assets folder. The assertions compare stored files against those same strings and compute expected md5 values from them, for example `get_file_info("hill-bytes").md5` for the name-to-md5 record. Nothing in the fixtures resembles an image.

That only works while the service treats any bytes as a picture. The fetch and discovery suites are moving to a shared helper in a support header that builds PNG bytes around a distinguishing tail, and the bounded-input suite is growing a test about memory running out while a reply arrives. So I expect that arbitrary text will probably stop being accepted as a picture. Once that happens, these route tests would fail for the wrong reason, or worse, pass while skipping the transfer they are meant to check. I want them to keep driving the real path.

The simplest way is to reuse that helper here rather than inline a signature or ship binary fixture files. I pull in `stub::png` and wrap every picture body in it, keeping the existing tails so each case's pictures stay distinct and the test text still reads the same. For the assets folder I change `asset` itself, not each call site: it now takes a `tail` and writes `png(tail)`. That keeps calls like `asset("cat.png", "cat-bytes")` unchanged and makes every workspace picture valid in one place. I add a short comment on the helper, since its second argument no longer means the file's literal content.

The edge cases are about consistency between the two sides of each comparison. In `AnIdenticalFileAlreadyThereStillCounts` the web body and the existing asset must stay byte-identical, so the reply becomes `png("same")` to match what `asset("旅行_a.png", "same")` now writes; otherwise the dedupe case would quietly turn into a conflict case. Every `read_text` check on a stored file must compare against the wrapped bytes, as must the md5 expectation, which becomes `get_file_info(png("hill-bytes")).md5`. In `DiscoveryOrderFollowsTheOrderFetchesFinish` the twenty delayed replies wrap their indexed bodies while keeping their delays, so the ordering the test asserts still comes from fetch completion. Setups that only need a reply to exist, such as the broken-record case and the slash-in-title case, also get wrapped bodies, so they fail for the reason they name and not because the content was refused.

Some assertions stay as they are: markdown rewrites, custom-record contents, toast texts, log lines and name counts depend on URLs and file names, not bytes. Other suites need the same treatment, and the fetch and database discovery tests are being converted alongside this one. Any length assertion has to follow the helper's prefix, which is why the fetch test expects 11 bytes for "abc" and discovery expects 13 for "photo". Nothing in this file asserts a size directly, but I still need to check the rest of the project for other plain-string picture fixtures.

What this suite should pin down afterwards is unchanged in intent: web pictures are saved under the notebook-prefixed names, with exactly the fetched bytes and their md5 recorded; an identical file already present still counts; uploads copy the workspace file's bytes; and rewrites keep attributes and respect concurrent edits. The only difference is that every one of these now runs with content that looks like a picture.